Scripts that ask for the screen size (GETSCREENWIDTH, GETSCREENHEIGHT) always get the machine's configured size from machine.ini. A Qt run shows windows on a real screen of a different size, and there is no way to test a script against a particular resolution. I want a command-line way to set the screen size scripts see. A malformed or implausible size should be rejected as a usage error.

Today Ui::setScreenSize just writes the width and height into m_display.metrics. Whatever calls it with machine.ini's values wins, so a headless run and a Qt run both report the configured size. I give the Ui an optional pinned size. While a pin is set, setScreenSize keeps writing the pinned values, and pinScreen stores the pin and applies it at once. A pin made before or after the machine's size is pushed then survives. The alternative is to override the values after machine.ini is read, in whatever code reads it, but that depends on call order and would break if setScreenSize runs again later. The Qt UI pins the primary screen's geometry, and makeUi pins o.screen for both backends. The Qt pin is set when the UI is created, before makeUi pins o.screen, so a --screen value replaces it.

Parsing uses sscanf with "%d%c%d%c". I require exactly three conversions, so trailing junk after the height fails. The separator must be 'x' or 'X', and the size must lie between 320x200 and 16384x16384. A failure goes through usageError, which probably exits with status 2. The CLI test should check three things: the default size is the 800x600 written by `machine init`, `--screen 1280x1024` is seen by the script, and "1280", "10x10", "axb" and "1280x1024x" all give status 2. The help text gets the new option too.